The test helper struct that describes a fake release bundle is called a "spec", and its parameters are named `spec` throughout. In a test suite that word reads as a test specification rather than a description of how a bundle is laid out. That makes tests such as the update-install ones harder to follow. The struct only records what a bundle looks like: its version, identifier, optional update key and the line its tool prints. I want it and its parameters renamed to say that plainly, with no change to what any test builds or checks.

The shared test header defines `ReleaseSpec` with a version defaulting to "1.4.0", an identifier defaulting to `OMBRIX_BUNDLE_IDENTIFIER`, an optional key and a `says` string. `makeBundle` takes one of these as `spec`. From it, the helper writes `share/ombrix/Info.json` with `CFBundleIdentifier`, `CFBundleShortVersionString` and, when the key is present, `OmbrixUpdateKey`. It also writes a `bin/tallyport` script that prints `says`, or "ombrix " plus the version when `says` is empty. In the update-install tests, the fixture's `release` and `good` helpers use the type, and so do the variants built in `EveryFailureAnswersItsWordAndLeavesTheInstalledCopyAlone`: another key, no key, another identifier, another version, and different printed text. Nothing in the struct is a specification. It is the shape a bundle on disk should take, so I am renaming it `ReleaseShape` and the parameters `shape`.

This is a pure rename, and I prefer it to adding a typedef or alias that keeps the old name alive. Two names for one thing would leave the confusion in place. The fixture and the header change together. So do the `using` declaration, the parameter of `release`, the return type of `good`, the five local variables, and the comment above `publish`, which refers to "the bundle made by `spec`". That comment has to follow the rename, or it points at a name that no longer exists. Field names and default values stay as they are, so every aggregate initialiser such as `{"1.0", OMBRIX_BUNDLE_IDENTIFIER, key.publicText(), {}}` keeps working unchanged.

Other test files probably include the same header and name the old type. I still need to search the project for any remaining `ReleaseSpec`, because a missed use shows up as a compile error rather than a silent fault. No new test is needed. The existing tests should build and pass exactly as before, and that is enough to show the rename changed nothing about the bundles they produce.